The append-rows benchmark cannot exercise two things that matter for writer performance. How many distinct places in the primary key take inserts is fixed at 50 regions, and the number of pages the writer may hold before it commits early cannot be set from the command line. To study how insert locality and that page limit affect throughput, I want both to be settable as optional trailing arguments. Leaving them out should keep today's behaviour. The summary line should report both values so that results from different runs can be compared.

Today the benchmark takes up to four positional arguments: row count, folder, commit interval in milliseconds, and commit row count. The last two feed `jet::WriterOptions`. Each row's key text is built as "Region " plus `i % 50`. Because rows go to the regions in turn, the text+date primary key always receives inserts at 50 interleaved spots. The writer also has a `pages_held_before_commit` option, an early-commit threshold, which the benchmark leaves at its default. So the interaction between the number of regions (how many leaf pages are dirty at once) and the page-hold limit cannot be measured without editing the source.

I'll add two more positional arguments in the same style as the existing ones. The fifth sets `options.pages_held_before_commit` through a `size_t` cast of `atol`. The sixth sets a `regions` count that replaces the literal 50, and 50 stays its default. Positional arguments match the usage line already in the header, so I'm not introducing flag parsing. The header comment needs the new usage and a short explanation of REGIONS and HELD_PAGES.

Edge cases: a regions value of 0 would make `i % regions` divide by zero, and a negative one would give the same keys as its absolute value. I'll clamp it with `std::max(1L, ...)`, which needs `<algorithm>`. A region count of 1 then means purely sequential appends within a single key prefix, which is a useful extreme. For held pages I won't clamp, because whether 0 is meaningful depends on how the writer treats it, and that still needs a look in the writer code. A non-numeric argument gives 0 through `atol`, the same as the existing arguments.

The final printf should add the region count and the held-pages limit, using `%ld` and `%zu`, so that runs are self-describing. A quick check should run with no extra arguments and confirm that the output matches the old configuration apart from the wording. It should then run with regions set to 1 and to 0 and confirm no crash, and with an explicit held-pages value and confirm that value is echoed back.